When cubic_scale or cubic_int already holds its maximum number of operands, an extra number is refused at once and the error points at it. An extra variable, though, is only caught at the closing ")", so the error points there. Both cases should report "too many" at the extra value, whatever kind it is.

Today the list reader checks capacity only for numbers. With 24 operands stored, the next number fails right away and the error position is "1)". A variable in the same spot is accepted, and the count is only compared when ")" arrives, so the error lands at ")". Variables are probably handled on a separate path that skips the per-value capacity check. That is why the same mistake gets two different error positions. The code hints at a fix that adds the count check to the variable path. I would rather check capacity once, before any value is accepted, so numbers and variables cannot drift apart again.

The shared rule and coupling description is being reworked at the same time, with per-rule variable permission and an operand limit. Gearing is probably affected too and needs a look. The tests should pin the error position at "var1)" for the full cubic_scale list and for cubic_int with a fifth operand var1. The number cases should stay at "1)".